The database module and the resource module each keep their own private copies of the same handle helpers: checking whether a handle was purged, marking it purgeable, reading its bytes, finding which record holds a handle, switching a box's kind, and releasing or detaching a record. Both also use their own big-endian helpers, separate from the project's general byte utilities. These copies can drift apart without anyone noticing. I want a single shared implementation used by both modules, with no change in behaviour. The terse state accessors `st()` and `rs()` should also get descriptive names.

Today this file defines its own handle_purged, mark_purgeable, handle_bytes, has_data and data_of. It also defines set_box_kind, type_arg, type_value and find_named, and a find_handle that walks every type and reference of every open database looking for a matching handle. The resource module carries near-identical copies of handle_purged, mark_purgeable, has_data, handle_bytes, set_box_kind and the same nested scan. Byte order comes from a storage-local big-endian header that offers get_be16, get_be32 and put_be16/put_be32. The aim is to share one implementation and change nothing that a user can see.

I'm moving the handle helpers into a storage-level header that both modules include. The lookup over a single fork map becomes find_handle_in, which fills the type and index. Each module keeps only its own outer loop over its chain of open files, because the chains differ: databases are reached by id through db_of, resources through owning pointers. That difference is why I share only the per-map search and keep the whole lookup local to each module. The read callback that update, compact and write_record take becomes data_in_handle. find_named belongs with find_ref in the fork-map code, so it goes there. The byte helpers switch to the core bytes header with load_be16, load_be32, store_be16 and store_be32.

Several details need care. The old find_handle returned false at once for handle 0. Unloaded references can hold handle 0, so a zero argument must never match them. The shared find_handle_in has to keep that guard, and I need to confirm it does. Release must still dispose the handle, zero the reference's handle, clear loaded, and clear the record box's cdr. Detach must zero the handle, clear loaded, and turn the box into a kBoxHandle box without disposing anything. These steps become release_entry and detach_entry, and they must keep that exact order and those exact effects. forget used to dispose every live handle in the map, and dispose_handles must check liveness the same way. put_record_number used to pass uint32_t(n) for the two-byte case. It now passes uint16_t(n), and that is the same low 16 bits because the value was already range-checked for that branch. type_arg is still called from prim_unique_record_id, so it must be reachable from the shared header or somewhere else. I still need to check where it ends up.

The same refactor applies to the resource module: drop its copies, rename rs() to resource_state(), and rewrite its find_handle around find_handle_in. The fork-map parser moves from its view type onto the core byte reader. The test for databases also uses the old big-endian header. Its handle_with and bytes_of helpers are probably wanted by resource tests too, so they move into a shared test header. Any other user of the old big-endian header needs a look before that header can go.

Renaming st() to database_state() changes many lines but none of the logic. The old name hid which module's state it returned, and the file now pulls in a shared header full of helpers, so a clearer name is worth the churn.

Tests should pin down the behaviour that could drift. A released record's box no longer resolves to a record. A detached record's box becomes a plain handle that keeps its bytes. Looking up handle 0 finds nothing. Purgeable records written or read through value_record are purged or kept as before. Number records round-trip at both two and four bytes, including negative values. Closing a database disposes its handles. The existing byte-size checks on a new database file should pass unchanged with the new byte helpers.